In batch comparison, a file mask with several patterns, such as "*.png; *.bmp", finds no files today. The batch writes only the header and no rows, so the mask is treated as one literal pattern. Each pattern should be applied, with spaces after the ";" allowed. The batch should then name the same files the file list shows for that mask. Otherwise users cannot batch-compare a folder that mixes image formats.

Right now the batch takes the whole mask string as one pattern. With "*.png;*.bmp" nothing matches, so the output is just the "Original Image" line and the column header, and no "Wrong Image Sizes" message appears. The test even records this as intended behaviour. The file list already reads such a mask as several patterns, so the two disagree. I want one way of reading a mask: split on ";", trim the spaces around each part, and match a file if any part matches. That logic probably belongs in a shared mask helper. The command-line code already moves off fnmatch onto a common mask header, so the batch, the list and the CLI agree. Patching the batch alone with its own split would just create a third reading. The rows should follow the file list's order and contents. That means alphabetical across both patterns, a dot-file like .copy.png included, and a file that matches two patterns listed only once.

The test row changes to use "*.png; *.bmp", with the space, to pin the trimming. It expects one row per file: .copy.png with zeros and INF, bad.png as a failure, big.png with "Wrong Image Sizes", and grey138.png and other.bmp with their measures. Because big.png is now reached, the message check has to expect "Wrong Image Sizes" for any mask starting with "*.png", not just the exact single pattern. The existing checks that the progress bar is reset to 0 and the compare button is enabled again stay as they are.